The cleanup of leftover temporary files on the next write removes every unheld match, even one written a moment ago by another PC sharing the folder, whose lock this machine cannot see. Only leftovers that are minutes old should go, and tests need a way to simulate old leftovers.

Today the next write of the same kind clears matching leftovers such as "kvt.ina.zorbel~…" and "neu.zorbel~…". It spares only a temporary file whose writer still holds it. On a shared folder, a writer on another PC holds its lock where this machine does not see it, so its fresh temporary file looks like debris and is deleted in the middle of its write. The production side probably needs an age threshold on the modification time, so that only leftovers some minutes old are removed. That check still needs a look in the writer code. The test then has to create files that look old without waiting.

In this fault-helper header I add a function that sets the access and modification times of the entries matching a name filter to `seconds` before the current time. It uses utimensat with AT_SYMLINK_NOFOLLOW and includes hidden and system files. It reports false if any entry fails, so a test can check the result. The test ages everything to 600 seconds and then writes "fresh1" files, which must survive.